The Linux stop-request code sets up its own self-pipe and async-signal handler for SIGTERM, SIGINT and SIGHUP inside the Stop_Requests constructor. That logic is generic, but it is locked inside this file. Other Linux code that needs to wake a poll loop on a signal cannot reuse it. The wanted outcome is that the stop-request behaviour stays exactly as it is, while the signal-to-pipe plumbing becomes a shared Linux facility that other code can use.

Today the constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and keeps the read end in State. It stores the write end in a file-static stop_write_end. It then installs On_Stop_Signal with SA_RESTART and an empty mask for SIGTERM, SIGINT and SIGHUP. The handler saves errno, writes one byte and restores errno. If pipe2 fails, read_end stays at -1 and no handlers are installed. SIGPIPE is ignored either way. Nothing in this setup is specific to stop requests, so I plan to move it into a linux_impl helper in a signal_pipe header. The helper takes the list of signals and returns the read end, and the constructor just assigns that result. A local lambda or per-class static would not help here, because the handler needs process-wide state whatever form it takes.

The helper must keep the failure contract: it returns -1 and installs nothing when pipe2 fails, because the waiter probably treats -1 as "no pipe". fcntl.h moves out of this file with the pipe2 call. I still need to check how the helper copes with a second call, since one static write end cannot serve two pipes. Tests should raise each of the three signals and check that the read end becomes readable. They should also confirm that errno is unchanged after the handler runs.